When a page is shown by the built-in PDF viewer, the curtain lifts too early. It shows the viewer's frame and toolbar before the document itself has drawn, so the switch looks half-finished. The curtain should stay down until the viewer's picture has actually settled, and it should wait longer than it does for ordinary pages before giving up.

Today the Curtain polls every kPaintPollMs and gives up after kPaintWaitMs. When `unlike` is set, seen() lifts as soon as the grab shows something (with the white allowance) and differs from `unlike`. A viewer page draws in steps, frame and bar first, so the first non-white, changed grab comes too early. Lengthening the wait alone would not help, because the lift triggers on the first different picture. What is needed is stability: I keep the last grab and a count of polls for which it has held. I lift only once that count times kPaintPollMs reaches kViewerSettledMs. The overall give-up time also grows to kViewerWaitMs, but only on the `unlike` path.

This makes seen() non-const. Both members have to be reset in liftWhenPainted so that an earlier load's picture never counts toward the next one. The path where `unlike` is null stays as it is. A grab that is blank, or equal to `unlike`, or different from the previous grab restarts the count. Tests should pin down that a picture which keeps changing holds the curtain until kViewerWaitMs, and that a steady one lifts after about kViewerSettledMs.